Several menu and toolbar commands do nothing when chosen. "Go to dialog..." (Ctrl+G) in the Search menu and the "Go to" toolbar button, "Text Analyze..." (F7) in the Functions menu and the "Text analyze" toolbar button, "Sort all lines in text", and "Dump Hexadecimal" are all listed with their captions, shortcuts and hints, but they have no action behind them. Users expect these entries to work like the neighbouring Find/Replace and Configuration commands: open the go-to dialog, analyze words and characters in the whole text or the selection, sort the lines alphabetically, and produce a hexadecimal dump.

MakeCommands builds one table of CommandDef rows, and each row is made with Row(menu, name, caption, shortcut, hint, handler). Several rows in the Search and Functions menus and in ToolBar1 pass nullptr as the handler. These include GotoDialog1, CountWords1, SortLines1, DumpHex1, CountWordsChar2 and Goto2. Rows like FindRep1 and Config2 pass a pointer to a TFormQuillora member instead. A nullptr row still gets its caption, shortcut and hint, but no action. That is probably why these entries appear in the UI and do nothing when picked.

The main window header now declares SortLines_Cmd, DumpHex_Cmd, CountWords_Func and GotoDialog_Open on TFormQuillora. A comment places their bodies in TextJobCommands.cpp. My part here is to hook those members into the table in the same way the working rows do, by passing &F::Name where nullptr is now. I could dispatch on the command name somewhere else, but that would split the wiring across two places. The table is already the single source that ties a command to its handler, so I keep it there.

Two commands show up twice. Text analyze is both CountWords1 in the Functions menu and CountWordsChar2 on the toolbar, and go-to is both GotoDialog1 and Goto2. FindRep1 and FindRep2 share FindRep_Open in the same way, so each pair gets the same handler. That way the menu item, its shortcut (F7 or Ctrl+G) and the toolbar button all run identical code. I leave the captions, shortcuts, hints and icons untouched, and I add no .Off() to these rows. FindNext1 and FindNext2 carry .Off(), probably because there is nothing to repeat until a search has run. For these four commands I assume they are usable from the start. If any of them needs an open document or a selection, the guard belongs inside the handler and not in the table.

Some rows stay on nullptr for now: RemHtmlTag1, Functions1 and MiscFunc2, the F8 misc-functions dialog. I should not make them look finished. The hint for CountWords1 says the analysis covers "all the text or selected", so CountWords_Func needs to handle both an empty selection and an active one. The handler bodies in TextJobCommands.cpp still need a look to confirm that. SortLines_Cmd is described as sorting all lines alphabetically, so I need to check how it treats a trailing newline and an empty document.

The build has to compile the new source file. Each &F:: pointer must match the member signature the table expects, void with no arguments, like the existing handlers. The header declarations have that shape. I also need to check that the code consuming the table turns a non-null handler into a connected action the same way for menu rows and toolbar rows.

A test should build the command table and check four things. Each of GotoDialog1, Goto2, CountWords1, CountWordsChar2, SortLines1 and DumpHex1 should have a non-null handler. Each menu/toolbar pair should point to the same member. Ctrl+G and F7 should still be bound to their rows. Triggering SortLines1 on a small unsorted text should leave the lines in alphabetical order.